A material list saved by a Windows spreadsheet is often in Windows-1252. When such a list is read, its curly quotes, en dashes, apostrophes, euro and trademark signs should come through as those characters, not as C1 control characters. Bytes that Windows-1252 leaves undefined should still count as unreadable. Otherwise, names typed in Excel appear garbled or are rejected.

This test file checks how raw bytes are decoded into text. It has cases for plain UTF-8, for Latin-1 with \xFC\xDF, and for mixed lines, where each line is decoded on its own. The decoder in the other file probably treats non-UTF-8 lines as Latin-1. That makes bytes 0x80–0x9F into C1 controls, which is wrong for Windows-1252 punctuation. I want two cases pinned down. The first is a realistic Windows line with \x93, \x94, \x96, \x92, \x80 and \x99, CRLF endings, and a UTF-8 "Mü" line after it. It checks that each line keeps its own encoding and that the line ends stay as they were. The second case covers every byte from 0x80 to 0x9F in order.

The edge case is the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each one to the C1 control of the same number rather than dropping it or substituting a replacement character. That way HasControlCharacter, which I am widening to reject U+007F–U+009F, still marks those lines as unreadable. The planted-list tests then check both outcomes: a list that decodes cleanly is rewritten as UTF-8, and a list containing an undefined byte is reported by line number.